jugview can only show the finished solutions, one page each, so there is no way to watch how the pouring search gets there. Users want a step mode that draws the search's steps as it runs, at a chosen pace, with the same container pictures as the solution pages. The pictures and their flow across rows and pages should look and behave the same in both modes.

Right now draw_jug_state does everything in one go. It draws the three containers at cursor_x/cursor_y and flips the screen. It moves the cursor along the row, or to the next row when next_x passes row_right_limit less the width of jug_count jugs. When cursor_y goes past page_bottom_limit minus row_height(), it waits for a key, clears the page and restarts at continued_page_top. The step view needs to draw pictures at places it controls and flow them the same way, but without that flip-and-wait tied to the global cursor. So I split the work into three pieces. draw_jug_picture draws at a given x and y. next_picture_place advances a place by reference and returns true when it wraps to a continued page. solution_top gives the first picture's height, so report_solution stops spelling out row_height() + label_height. draw_jug_state is then built from these pieces and should keep its current behaviour.

The step view also needs the picture's width at compile time. For that I turn jug_width into a constexpr in the header and drop the out-of-line definition. picture_width then moves to the header as 3 * jug_width + 2 * jug_gap. That expression assumes jug_gap is declared above it and that jug_count is 3, which the [3] parameter also assumes. Tests should pin that solution pictures land where they did before. They should also check that a row wraps at the same x and that a page overflow still waits, clears the screen and restarts at continued_page_top.